The HART-IP server does not answer the audit-log request (message id 5). A client cannot learn which sessions a device has had: who connected, from which address and port, when each session began and ended, how it ended, and how many requests and replies it handled. An ended session leaves no trace at all.

The server should keep a record of each session and answer the audit-log request with the open sessions first, newest first, followed by up to 128 ended sessions. Records should also survive a restart. To make that possible, the embedder must be able to supply the stored records at startup, provide the device's configuration change counter, and be told of each new record so it can save it.

Right now ServerCore keeps only live sessions, in an unordered_map of Session keyed by the peer. When a session times out, expire erases it. When a TCP connection closes, forget erases it. Either way nothing is left afterwards, so the server has nothing to answer an audit-log read with. Each Session needs to carry a SessionRecord from the moment it is created. Ending a session then has to go through one place that stamps the disconnect time, sets the status bits, takes the end-of-session configuration counter, and moves the record into a bounded store of ended sessions.

I'll use a deque of ended records kept oldest first. Appending is then cheap, and trimming from the front once it holds more than kAuditLogRecords is simple. I also want a single newSession helper to fill in the record's client address, client and server ports, connect time, insecure bit, and starting config count, instead of repeating that at each insertion point. I'll add an endSession helper next to it. The server port isn't known to the core, so I'll add a setServerPort setter; the owning server probably calls it after binding, which I still need to check. ServerOptions gains three things: the stored records (oldest first), a callback that reads the config change counter, and a callback that receives the whole ended log after each change. With those, the embedder decides where records are stored and the core needs no file handling.

There are a few edge cases. The records loaded at construction have to be trimmed to 128 as well. Open sessions report the counter's current value as their config-changes-at-end. An ended session must never show a disconnect time of 0, since 0 means "open", so I'll clamp it to at least 1. The combined read list is capped at 128 in total, so the open sessions push the oldest ended records out of the answer. Sorting open sessions by connect time gives newest first. pdu now takes a non-const Session so it can count requests and replies, and a new readAuditLog handler serves the read from an offset byte. The client side and the header constants change along with this.

The test should start with a full log of 128 stored records, then run one plain session with two requests while the counter moves from 7 to 8. Reading the log over a secure session should then show the following:
- The open session comes first, with disconnect time 0 and the right ports.
- The closed plain session comes second, insecure but not aborted, with stx and ack counts of 2 and config counts 7 and 8.
- The stored records follow, with the two oldest dropped.
- The callback's copy ends with that closed session.